When a message's flags don't fit within the command-line room, the code that decides which flags can be sent keeps every left-out flag in a list. Callers only ever use how many were left out and which came first. For messages with many flags, that list is wasted memory and copying. Callers should get just the count and the first left-out flag, and warnings and refusals should behave exactly as they do now.

Today `sendable_flags` splits `flags` into words and runs `place` on each index. `place` pushes a word onto `out.no_room` once an earlier word has already gone there, or when `used + need > room`. After the first miss, everything after it lands in the vector too. The host2 warning reads only `no_room.empty()`, `no_room.size()` and `no_room.front()`, and `sendable_flag_list` only checks whether the vector is empty. So I can replace the vector with a `std::size_t no_room` count and a `std::string_view first_no_room`. `place` records the first word and bumps the count each time. The count doubles as the old "already missed" test, so the all-or-nothing tail stays as it is. While I'm here I'll count the words in a first pass and reserve the `words` vector, so pushing them doesn't reallocate.

The struct, the warning code and `sendable_flag_list` all need updating. The warning should still say " flag" when the first left-out word is a system flag and " keyword" otherwise, with the plural decided by the count. Tests should pin down the count and first word when exactly one flag overflows, and when several do. They should also check that a later word that would fit is still counted after an earlier miss, and that `sendable_flag_list` returns nullopt whenever the count is nonzero.